The agent's store code sits under `core` next to MCP tool types, so store, MCP plumbing and app wiring are tangled together. A refactor is splitting them out, and the Gravellion process e2e test must keep building and seeding its store. That store should now be created with the app's agent migrations applied, not with a bare folder.

Today this e2e test includes `QuorlinAgent/core/AgentStore.h` and builds a `quorlin::core::AgentStore` from `home.container()` alone. It then hands the store to `GravellionQueries` with a no-op notifier typed on `quorlin::core::StoreScope`. It uses that to upsert one listed sheet, which push passes name in the log and skip. Under the refactor, `AgentStore` and `StoreScope` move to `quorlin::store` under `QuorlinAgent/store/`. `GravellionQueries` now takes a `store::AgentStore` and a `std::function` on `store::StoreScope`, so the old names no longer compile here.

The store constructor also takes the migration list from `quorlin::app::agentMigrations()`, which is exposed through `QuorlinAgent/app/AgentMigrations.h`. The bench harness and the new lifecycle test pass it the same way. I'll swap the include, add `using namespace quorlin::store`, and pass the migrations. I'll keep the fully qualified names at the call site so the namespace reads plainly there. The seeded row and its fixed timestamp stay as they are. The agent process probably opens the same container with the same migrations, and that probably needs a look. If it does, the schema the test writes through matches what the agent reads, and the existing assertions about the listed sheet being skipped still hold.